The user journeys cannot yet exercise maintenance mode or crash recovery. A journey needs to do, as a real user does, the things these flows involve. It has to type the hidden maintenance code on the main window and find the title bar's "Maintenance mode" button. It has to place a library file on the storyboard with a real double click. It has to drag with the real pointer while recording a step mid-drag, which the arrange journey already does inline. Screenshots taken for the record also drop translucent boxes and menus, so they do not match what the user sees.

The shared journey helpers already cover menus, undo and redo buttons, and tile look-ups. Anything more involved is still written inline in each journey. The arrange journey drags a storyboard tile by moving the XTest pointer to the start, pressing, and moving in twelve steps with 30 ms waits. It then waits 100 ms, records "tile-dragged" and releases. A new maintenance and recovery journey needs the same drag, so I want that sequence as a shared helper. It should take a callback that runs at the end point while the button is still held. Arrange then calls it with its recorder step, and its behaviour and step name stay the same.

Typing the maintenance code is the tricky part. Going by how the code is described, a modifier pressed again between two letters restarts the code. QTest::keyClick with modifiers would likely send the modifier press and release around every letter, so that approach is out. Instead I press Control, then Alt with Control held, once for the whole code. Each letter goes as a KeyPress and KeyRelease carrying the application's maintenanceModeModifiers(). Then Alt and Control are released in reverse order. I build the key from Qt::Key_A plus the letter's offset from 'a'. That assumes the code is plain letters, which I should confirm against maintenanceModeCode(). There is a second trap: keys pressed while a mouse button is down are ignored, and a click made just before may not have been released yet. So I first wait, up to kWaitMs, for QGuiApplication::mouseButtons() to be empty. If that never happens I return without typing, and the journey's own wait on the button's appearance reports the failure.

Finding the maintenance button is a plain search over the window's VorPopupMenuButton children for the text "Maintenance mode". It returns null when there is none, so a journey can check both that the button appears and that it is absent.

For placing a file I need a real double click. Two QTest clicks would not reach the view as a double click the way the X server's timing does. I find the tile's index for the file and return false if there is none. Then I move the XTest pointer to the center of the settled tile rectangle, wait briefly, and fake two press and release pairs.

The screenshot issue comes from how the X server builds its root picture. grabWindow(0) leaves out the contents of windows of a different depth, and the translucent message boxes and popup menus are among them. So I take the screen grab and paint each visible top-level with WA_TranslucentBackground and nonzero opacity over it, at its geometry's top-left. The active modal widget goes last, because it sits above everything the user answers. If there is no primary screen or the grab is null, I return the empty pixmap as it is. One thing still needs a look: geometry() excludes any frame, which should be fine for frameless translucent windows.

The header gains declarations for these helpers with short user-level comments. It also needs <functional> and forward declarations of QPixmap and VorPopupMenuButton. The source needs the matching includes. As tests, the arrange journey should still pass unchanged. The maintenance journey should show that typing the code makes the button appear, that a double-clicked tile lands on the storyboard, and that recorded pictures show the modal box.